The source tree has drifted out of line with the project's formatting rules. Some one-line overrides and functions run past the column limit. Access specifiers sit flush left instead of indented. Brace initialiser lists are packed several entries per line, and long range-for lists wrap by hand. This test file and several others are affected. The cost is noisy reviews and a formatting check that would fail. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change at all in behaviour or in what the tests check.

In this test file, a few lines break the rules the rest of the tree follows. RecordingFallback defines mimeType and fallbackFontForCharacters as single-line bodies that run past the column limit. The fixture PackageSources puts its protected label at column zero. Its SetUp packs the asset list three pairs to its first line, with the fourth pair alone on the next. The escape loop in DiskFileSystem.ServesFilesUnderItsRootAndRefusesEscapes wraps its initialiser list by hand instead of the way the formatter would. None of this affects behaviour. It is only the gap between how the code was typed and what the formatter outputs.

I am going to run the formatter over the file rather than touch up individual lines. Hand edits tend to land close but not exactly on the formatter's output, and then the next automatic pass rewrites them again. After the pass, the over-long overrides open into three-line bodies and the access specifier is indented by two spaces. The asset list becomes one pair per line, aligned under the opening brace. The escape loop breaks after the colon, with the whole brace list on the next line.

The other files need the same treatment in the same pass, or the tree stays inconsistent. That covers the package file system and font loader sources, the JSON parser with its include order and one-line switch cases, the package tests, and the flow test's lambda table. The JSON include reordering moves <locale.h> above <algorithm> and <limits> after <cstdlib>. I should probably check that nothing there depends on include order, though standard headers should not.

I must not change the meaning of any statement. Mixing logic edits into a formatting sweep would hide them in review. Each comma expression in the fallbacks stays exactly as it is. The assets, paths and escape strings stay byte for byte the same, including the empty string and the backslash path in the escape loop. Verifying this needs no new test. The existing suite should compile and pass unchanged, and a second formatter run over the files should change nothing.